Grabbing a still from a YUY2 capture costs too much. Today the frame is first converted to 32-bit BGRx and only then copied into the picture's 24-bit, bottom-up bitmap file. That is two full passes over the pixels, done on one thread, for every grab. I want a grab to be written from the capture format straight into the file, using every core. It must also give exactly the same pixels as the full-size view of that frame. If the still and the view differ by even one byte of colour, a grab no longer shows what the user saw.

Right now `toPicture` takes the frame's full-size BGRx pixels and hands them to `Picture::fromBgrx`. That function makes the file through the private `make` and calls `bgrxToBgr` row by row, flipping the rows to bottom-up as it goes. So every grab pays for two conversions on the calling thread. `make` also asks `blankFiles().prepare(size)` after every picture, not just after grabs. The direct route I want is YUY2 to 24-bit BGR, written into the row pointer that `make` hands over. For that, `make` and its `RowWriter` must become public. Preparing the next blank file should move into its own call that a grab makes for its successor, so tools and tests that draw pictures stop triggering it.

The conversion itself goes in `VideoFrame`. It is an AVX2 loop that takes 16 pixels per step, using shuffle masks built at compile time. Pixels past the last full vector, and the final pair, go through a scalar `yuy2PairsToBgr`. The rows are split into bands across at most 8 threads; if a thread cannot be had, the calling thread converts that band itself. The chroma siting has to match `yuy2RowAsIs` exactly. Even pixels take the pair's own U and V. Odd pixels take the rounded mean with the next pair. The last pair repeats its own chroma. Both routes must also call the same `bgrx` with the same `YuvMatrix`, or the view and the grab will drift apart by a level here and there. I could have sped up the BGRx-then-copy route instead, but that would still cost a second pass and a full-size intermediate buffer.

The edges worry me more than the vector body. A width below 16 has no vector step at all. A width of exactly 16 has no tail. Widths like 18, 34 and 36 leave one or two pairs for the scalar code, and 130 has several vectors plus a tail. Odd widths and full-range colorimetry are formats our loops do not take, so they should still go through the framework's converter. They need checking too, so that the fallback still produces the same bytes. Small heights such as 2, 3, 5 and 7 split unevenly into bands. The thread that converts the first band has to cover exactly rows 0 up to rows/parts.

The `ViewScaler` constructor argument changes meaning, and I will rename it to `loopThreads`. It now says how many threads our own loops share at full size, while the framework converter stays on the calling thread. Callers of that constructor probably need a look.

For the test, I will build YUY2 samples filled with noise from a fixed linear congruential generator, so every pair has different chroma and any siting mistake shows up. I will cover both bt601 and bt709, plus "1:4:0:0" for full range. For each case I will check that the view is full size. Then I will compare every pixel of `view()` with the B, G, R bytes of `picture->row(y)`, count the mismatches, and expect zero. The failure message will carry the size and colorimetry so the failing case is obvious.